The SQP optimiser tests are tied too closely to the solver's internals. One test rebuilds the line search from the sequence of points calcfg was asked about: the half step, the 0.1 sufficient-decrease factor and the step-cut formula. Another keeps a pointer into the solver's workspace so it can read the first penalty weight and multiplier while the run lasts. Any internal rework of the solver breaks these tests even when the results stay correct. I want the suite to check only behaviour a caller can observe, with shorter comments and the same coverage of results, return codes and positivity repair.

Right now TestObjective does two jobs. It records every point passed to calcfg, and through a `const SqpWork* work` it also appends `{work->eta[0], work->vlam[0]}` to `weights` on every evaluation. run_sqp sets that pointer before sqp_optimize and clears it afterwards. Two tests rely on this. LineSearchAcceptsTheFirstPointOfSufficientDecrease splits `seen` into iterations and works back to the subproblem step as twice the first trial step. It then checks that the first step is -g, that every trial t matches 0.5 and the cut rule t·0.5·max(0.1, 0.5d/(d−drop)), that a point is accepted exactly when drop ≤ 0.1d, and that more than 10 cuts happen overall. PenaltyWeightsFallAtMostHalfwayToTheMultiplier checks eta = max(|λ|, (eta+|λ|)/2) on the Rosenbrock problem cut by x1 ≤ 0.5.

These tests describe the exact steps the solver takes today, not what it promises to deliver. The line search test also carries guesses about how iterations show up in `seen`. It assumes that an iteration begins by evaluating its start, that a repeated point marks a boundary, and that phi0 is held at eps when f0 is below 1e-15. Reaching into SqpWork from inside an objective callback ties the test fixture to the layout of the workspace. Changing the safeguard constants or the penalty schedule would break both tests even if every known solution and stop code stayed the same. I'll remove both tests. I'll also remove the `work` pointer, the `weights` vector and the two places run_sqp sets and clears the pointer, so TestObjective goes back to recording points and, when asked, running the bounds_neg repair.

I could keep the line search test and loosen its tolerances, or check only that f falls. Loosening still ties the test to the half-step start and the order of trial points, so it doesn't remove the coupling. A plain check that f decreases adds little, because ReachesKnownSolutions and StopsWithTheDocumentedCodes already cover where the runs end and how. Tests that work directly on qpsub and the BFGS update stay. They test documented components through their own inputs and outputs, not by looking over the driver's shoulder.

The positivity test becomes a single check over every recorded point. The old loop started at index 1, which skipped the first recorded point. With the start at (0.5, 0.5) that point is positive anyway, so I can include it and drop the per-index messages. The limits on r.x stay where they are: 1e-6 within 1e-8, and 2 within 1e-6.

I'll also shorten the comments. The class comment no longer mentions penalty weights. The known-solutions comment keeps only the point that the equality case may end with code 3 or 4. The qpsub and BFGS comments keep the same numbers in a tighter form: lambda = 0.75, the relaxed d2 − 0.5r ≥ 0, s'Bs = 2.75 and the damped value 0.55, which is 0.2·2.75. The `falling` lambda needs re-wrapping because its trailing comment runs past the line limit. Several other test files in the project are being trimmed in the same way, so this one should match their style.

Nothing in the solver changes, so what the remaining tests pin down stays the same: the known minimisers, every return code with the iteration it stops at, every evaluated point being positive under repair, the qpsub multipliers along with qpsub doing nothing when entered with a code above 1, and the secant and damped BFGS updates keeping B symmetric positive definite. It's worth checking that no other test still uses `weights` or `work` on TestObjective, and that any include used only by the removed tests can go.